An ICMP echo blocks its caller today. It parks the caller inside a nested event-loop wait until the reply arrives or the timeout expires, and other probes, serial I/O and mail delivery are converting to coroutine tasks that suspend instead. While one echo is waiting, the rest of the program is served only by re-entering the loop, which is fragile. Echo should become a task that suspends until a matching answer or error arrives, or the timeout runs out. It should return the same results as before, including the timeout status.

Right now `IcmpEcho::Echo` sends the packet and then registers a `Watch` callback on `fd_`. That callback reads the error queue on EPOLLERR and reads answers. Echo then spins `CurrentLoop().WaitUntil` until `done_` is set or `timeoutMs` elapses, unwatches, and returns either `result_` or `kTimedOut`. The destructor also has to `Unwatch` before closing. This nested waiting is exactly what the other modules are dropping in favour of the `WaitFd` awaitable, and keeping one nested waiter in the echo path would mix the two models.

I'll make Echo return `Task<EchoResult>` and take `data` by value, because a reference parameter could dangle once the coroutine suspends. The send path stays synchronous, and a send error becomes a `co_return`. After that I compute one absolute deadline from `CurrentClock().MonotonicMs()` plus `timeoutMs`. I loop while `!done_`, awaiting `WaitFd(fd_, EPOLLIN | EPOLLERR, deadline)`. A zero result means time is up. Otherwise I handle the error queue and answers the same way the callback did. Unrelated packets get read and dropped, and the loop waits again against the same deadline, so stray traffic cannot stretch the timeout. Because nothing registers a persistent watch anymore, the destructor can just close the fd. I assume `WaitFd` cleans up its own registration when the task is destroyed, but that still needs a look in the awaitables code.

Every caller of Echo now has to `co_await` it and become a task itself, and those call sites still need checking. Tests should cover three cases: a matching reply resolves the task; an ICMP error delivered via the error queue yields its status; and silence, or only unrelated replies, under a fake clock ends with `kTimedOut` at the deadline rather than later.